The message readers duplicate their small field helpers. Chat, data and entity messages each carry a private copy of the "compressed value read as a signed 32-bit integer" routine. The list of (plain 32-bit, compressed signed) pairs is read and written in two places, with the bound on its announced count spelled separately. The count-bound helper is declared in the chat messages header, so the data messages include chat code just to reach it. These encodings should be defined once, with one count bound, and shared by every message file. The wire format and the refusal of impossible counts must not change.

Today ChatMessages.cpp has an anonymous namespace holding ReadSigned, ReadSigned8, ReadPlain, ReadPairs and WritePairs, plus a public CountFits that ChatMessages.h declares. DataMessages.cpp has its own ReadSigned. It includes ChatMessages.h only for CountFits, and LocCraftMessage reads its components by hand with CountFits(stream, count, 33). EntityMessages.cpp has yet another ReadSigned and a WriteSigned. Every copy does the same thing: it reads a compressed uint32_t and casts it to int32_t, or casts back and writes it compressed. The pair list is the same encoding in both places: a compressed count, then for each entry a plain int32_t and a compressed signed value. ChatMessages computes its bound as 32 + kMinCompressedBits, which is 33, and DataMessages writes 33 as a literal.

The problem is drift rather than wrong behaviour. The encodings can drift apart, and the bound can be edited in one place but not the other. A general stream check also sits in a header about chat messages. I want one small shared header for message fields. It will hold the compressed-signed read and write, the pair-list read and write, and probably the count bound as well. ChatMessages, DataMessages and EntityMessages then include that header instead of each other. I considered keeping the pair helpers in ChatMessages and exporting them the way CountFits is exported now. That would make the data messages depend on chat code even more, which is the coupling I want to remove.

Some helpers do not deserve a shared name. ReadPlain only forwards to stream.Read, so the callers in PartyPositionsMessage and TeleportLocationsMessage can call stream.Read directly. ReadSigned8 is used only by PartyPositionsMessage, for the icon kind and the nation. It stays local, renamed ReadCompressed8 so it matches the shared names, because it reads a compressed uint8_t and nothing else needs that. kMinCompressedBits existed only for the pair bound, so it goes, while kMinStringBits stays for the string counts. Once CountFits leaves ChatMessages.h, I need to check every remaining caller, including the party and clan counts, and make sure each one reaches it through the new header.

Edge cases to keep intact. ReadPairs cleared the list before reading, so a failed read never leaves stale entries, and the shared reader has to keep that. LocCraftMessage already resets itself with *this = {}, so it gains nothing there and loses nothing. The count must be checked against the unread bits before reserve, so an announced count of 0xFFFFFFFF allocates nothing. The check multiplies in uint64_t so that such counts cannot overflow. Writing must cast the signed value to uint32_t exactly as today, so existing bytes round-trip unchanged.

Nothing else should change. ScriptQuestionMessage, TradeAttachedMessage, ClanPoliticMessage, RobotWalkMessage, WeaponUsedMessage and VariableChangedMessage only switch to the shared signed read or write. The requirement lists of messages 140 and 126 go through the shared pair reader, and LocCraftMessage collapses to one chained read.

For tests, two suites build the same message 140 by hand: an upgrade-data message whose first list announces a count but holds no pairs. One uses 0xFFFFFFFF and the other 0x10000000. I will move that construction into the shared test scene helpers as a function that takes the count, and use RobotUpgradeDataMessage::kId instead of the literal 140. The tests should keep checking that these announced counts allocate nothing and leave upgradeRequirements.firstList empty. Round-trip tests for LocCraftMessage and the requirement lists should still pass unchanged, which shows the bytes on the wire did not move.